The test that refuses each allocation of an open in turn only opens 3000 bytes of text, so the open touches a single page and a refusal among a later page's chunks is never tried. It also demands more than 14 allocations, which ties it to today's exact layout. It should cover an open spanning several pages and hold up when the allocation count changes.

ARefusalAtAnyAllocationOfAnOpenLeavesNothing compresses a sample, counts the allocation requests one successful open makes, then replays the open with FailNthAllocation(k) for every k up to that count and checks that nothing is left behind. Its comment lists the record, its table, one page, 12 chunks and the engine's slab, and it asserts requests > 14. With only 3000 bytes of input there is one page, so the paths that grow the table of pages or allocate a second or third page never meet a refusal. The fixed lower bound also breaks whenever the number of chunks or slabs changes. That is likely, since the window is not cleared when a stream starts.

I'll raise the input to sample_data::Text(40000, 14), enough for about three pages, and rewrite the comment to say what the loop covers: the record with its table of pages, three pages and their chunks, the engine's slabs, and the last page's chunks among them. The assertion becomes a sanity floor, requests >= 5, because the loop already walks every request counted. The meaningful property is that each refusal, including one late in the final page, leaves the process block count unchanged.